The AppImage update path has two copies of the same "log, download the GitHub release, mark the file replaced" code: one for update information that names a GitHub repository, one for a repository found by searching GitHub for the stem. They can drift apart. Each AppImage source file also defines its own logger and its own "Cancelled" error, and other providers repeat that error too. Cancellation should be reported one way everywhere and the AppImage code should share one logger. Update behaviour must not change: the same log wording, the same fallback to AppImageUpdate, and the same cancellation points.

Right now `update_with_progress` takes the stem's update lock, resolves the path, reads the update information, and then forks. If `parse_github_info` succeeds, it looks up the latest release. On failure it logs a warning. On success it logs "Downloading … update from GitHub (tag) — url", calls `download_github_update` and sets `replaced`. If the update information is empty, it asks `get_github_repo_for_stem` for a repository, looks up a release with the "*.appimage" pattern, and then runs the same log, download and replace steps, with "via GitHub search" in the message. If nothing replaced the file, it runs AppImageUpdate. Both download blocks have to stay identical by hand. Only the wording of the message differs.

I'll hoist the result out of the branches. An `std::optional<appimage::LatestRelease>` holds whichever release was found, and a `found_how` string_view holds "from GitHub" or "via GitHub search". After the fork, one block logs "Downloading {} update {} ({}) — {}" with `found_how` in the second slot. That produces exactly the old two sentences. It then downloads, returns the download error if there is one, and sets `replaced`. I prefer this to pulling the download into a helper coroutine. A helper would need the client, path, stem and wording passed in. Setting a value in each branch keeps the control flow flat and puts the single download in plain sight. The warning on a failed lookup stays in the first branch, and the second branch still says nothing when the lookup fails, as it does now.

Edge cases to check. In the search branch, `found_how` is set even when no repository turns up, but `release` stays empty, so it is never read. Update information that is present but not GitHub leaves both unset and still falls through to AppImageUpdate. A failed release lookup in either branch also falls through to AppImageUpdate, as before. Each cancellation check sits right after the same awaits as now, including the one before AppImageUpdate and the one before `process_appimage`. `release` is assigned straight from the lookup's result, so that result has to fit an optional of `LatestRelease`. That is probably what `github_latest_release` returns, but I'll confirm it.

On the other duplication: this file and the integration file each declare an anonymous `log()` for "vorel_daemon::providers::appimage" and a `cancelled()` that builds `provider_error("Cancelled")`. The install file writes that error inline, and the distrobox provider has its own copy. I'll replace every one of these with `VorelError::cancelled()` so cancellation has one constructor. The error type needs that factory. Because the old copies all built a provider error with that message, the factory should probably keep that kind and text, so callers that compare messages see no change. I need to check that before relying on it. For the logger, a small AppImage log header exposes `appimage::log`, and each file pulls it in with a using-declaration. The direct include of the general logging header goes away here, since the new header should carry it.

Every other AppImage source file with a local `log()` or `cancelled()` needs the same switch. Otherwise two helpers named `log` could clash, or the cancelled error could stay inconsistent. I'll search the provider folders for "Cancelled" and for local `logger(` calls to catch the rest.

Tests should pin down that update information naming a GitHub repo, and an empty update information with a repository found by search, each download the release and skip AppImageUpdate. A failed lookup in either branch should fall back to AppImageUpdate. Non-GitHub update information should go straight to AppImageUpdate. Cancelling at each await should return the cancelled error without touching the file. If log output is captured, a test should also check the two message wordings.